The world map's window class is still called CWorldView. That name reads like one of the MFC-style map views, but the class is a standalone window in the MDI area. Give it a name that says it is the world map window, and keep every caller and test using it consistently.

Right now the main frame header forward-declares CWorldView. OpenWorldMapWindow and ActiveWorldMap both return a pointer to it. The frame's source files include "gui/world/CWorldView.h" and use the name in qobject_cast, findChildren and the titleChanged connection. The session code uses it in WorldIn, and the slow-layer test constructs one directly. The name is misleading: the class is a QWidget placed straight into a QMdiSubWindow. It is not a view under a CChildFrame like CTremoluxView is. I want WorldMapWindow, which matches the OpenWorldMapWindow and ActiveWorldMap naming.

This is a pure rename with no change in behaviour. The header file and the class itself get renamed too. Every include, forward declaration, return type, qobject_cast, findChildren call and the titleChanged connection has to switch over, or the build breaks. Since qobject_cast depends on Q_OBJECT metadata, the moc output probably needs regenerating. The build system's source list probably needs a check as well. The existing test just needs to build and pass under the new name.